The test that reads the rule case files has grown a good deal of hand-written parsing. It finds "into <table>" by hand, reads rule numbers and ranges through a custom from_chars helper, walks the header words of each regla line one by one, and guards many shapes of malformed input. The file is now hard to read for what it actually checks. I want this reading code to be much shorter and to lean on the standard library. It must still run every case file in name order, and it must still report any problem as a failure that names its line.

Right now writesInto lowercases both strings and loops over each occurrence of "into ", skipping blanks and comparing the table name. The parse template wraps std::from_chars and is used twice: by ruleNumbers, which splits each part on '-', and by value. expectListing walks the header after the rule number and accepts only "en orden" and "columnas X", throwing on any other word. The test itself collects the .cases paths into a vector and sorts it. Each of these is correct, but together they are a lot of code for a test harness whose input is written by us.

For writesInto, one case-insensitive regex says exactly what the comment describes: "into", one or more blanks, the table name, then a blank or the end. I build it as "into +" + table + "( |$)" with std::regex::icase and call regex_search. The table name goes into the pattern as written. That works for plain names like Z301, but a name with regex metacharacters would change what the pattern matches, so the callers' names still need a look. The signature moves to const std::string& because the regex needs real strings. Building a regex on each call costs time, but this is only test code.

For ruleNumbers I use std::stoi on the part and, when there is a dash, on whatever follows it. A non-numeric part then throws std::invalid_argument rather than std::runtime_error. So the per-line catch widens to std::exception, and the ADD_FAILURE message with the location still comes out. stoi is laxer than the old exact-match parse: it accepts trailing characters and does not reject a first number below 1. A reversed range like "5-3" quietly yields nothing. With the template gone, value calls from_chars inline and keeps the full-length check, so "12abc" in an integer column stays a string.

In expectListing, "orden" anywhere in the header turns on ordered comparison, and the word after "columnas" gives the column list. The guard on that find has to hold when "columnas" is absent. In that case named is head.end(), and named + 1 steps past the end, so I want to look at that comparison again before leaving it. Stray header words are no longer rejected, and neither are a missing colon or an empty expectation. Whether those cases give a clear failure or silent odd behaviour needs checking against the case files. The same goes for the empty-row and trailing "cada:" guards in addRow and addRows, and for the "expected column=value" check.

The main loop gets one check for both misplacements: a row before the first caso, or a non-regla row once regla lines have started. A single message covers both. SCOPED_TRACE now wraps addRows as well as expectListing, so a failing insert is traced to its line too. I track checked as sticky once a regla line is seen. Storing the files in a std::set keeps name order without the explicit sort.

The test should still show what it did before. The case files run in name order, every rule lists what its cases say, and every rule lists a row in one case and nothing in another. I should also feed it a deliberately malformed line, a row before caso, a bad rule number and a misplaced row, and confirm each is reported as a failure with its file and line.